The reverb engine is moving to a fixed grid of chunks that runs independently of the host's block sizes, so that the same input gives the same output however the host slices it. The grain pitch shifter that makes the shimmer voices can only take a whole chunk in one call. When a grid chunk straddles two host calls, there is no way to render it in pieces and get the same samples. The shifter needs to render one chunk across several calls with bit-identical results, and to let a chunk be abandoned partway when the engine restarts its grid.

Today `process` does everything at once. It writes the whole chunk's input into the ring through `writeInput`, zeroes the output, and runs each grain over samples 0 to numSamples. When a grain ends, `restartGrain` gives it a successor on the spot, drawing from the generator at that moment. Two things in this tie the result to the call boundary. First, the random draws happen while rendering, so splitting a chunk across calls would change when and in what order they are taken. Second, all input is in the buffer before any grain renders, so a grain rendering an early sample can read a slot that only a later input sample of the same chunk fills. If the chunk is split, that slot holds old content in the first part. The samples differ either way.

To make a split chunk match a whole one, both dependencies have to be removed. I draw each grain's restart when the chunk begins (`beginChunk` calling `planRestart` for each grain, in grain order), not when the grain actually ends. I also define the read rule causally: a grain hears only input that has arrived by the sample it renders. For the restart, `samplesUntilEnd` gives how many samples the grain still renders from the chunk's start, counting its last one, and 0 for an inactive grain. If that is beyond `chunkLength`, there is no restart this chunk (`at` is -1). Otherwise the successor's start is `counter + at` plus a random spread, and its length is random too. `counter` therefore has to mean the chunk's start, and the chunk keeps `chunkLength` and `chunkOffset` to know where a part falls.

For the reads, I could write and render one sample at a time, but that would give up `renderGroups`, the four-at-a-time path that does most of the work. Instead, `processPart` writes the part's slots but keeps their previous contents in a `Part` record: the first slot index, counted like `counter`, the count, and the old values. `firstReadAhead` finds the first sample where a grain would read a slot the part fills only later. Up to that sample the grain renders on the fast path. From there, `renderSampleReadingAhead` reads through `tapAt`, which returns the old value when the slot's input sample comes after the one being rendered. The shared body of one sample moves into a template so the two paths cannot drift apart.

A few edge cases matter. `chunkLength` is clamped to 0..maxPartLength, which equals maxChunkSize. A part longer than what is left of the chunk is cut. `cutChunkShort` ends the chunk wherever it stands, so the engine's `restartGrid` can call it on both shifters. The next `beginChunk` then plans restarts again from the current grain state. Planned restarts whose `at` lies beyond the cut must simply not happen. `process` becomes `beginChunk` followed by one `processPart`.

This changes whole-chunk output slightly as well, because a grain no longer hears later input of its own chunk and the draws happen at chunk start. Any stored reference output for the shifter probably needs regenerating. I also need to check whether a grain can end twice within one chunk. There is one `Restart` per grain, so that should be impossible given the restart lengths, but it needs confirming.

Tests should pin down three things. First, one chunk rendered by `process` and the same chunk rendered by `beginChunk` with various part splits, including one-sample parts and an oversize final part, give bit-identical output and the same `getCounter()` over many chunks. Second, `cutChunkShort` followed by a fresh chunk behaves predictably. Third, the reverb engine gives identical output for different host block sizes.